Shading a picture for a draw state (brightness tint, opacity, or a key colour) is slow on large pictures. A new character's first frame shades pictures of a megabyte or more, and today every pixel goes through a scalar loop with several divisions by 255. Shading should be markedly faster, especially for ordinary alpha pictures. The output must stay exactly the same, bit for bit, as today's premultiplied result for every brightness, opacity and key setting. The shaded buffer should also be held in the kit's shared pixel-memory type, like other decoded pixels.

Right now ShadedLayer::Shade grows a unique_ptr buffer when its capacity is too small. It then walks every pixel. It takes alpha from the top byte, or 0/255 when keyed and the RGB matches shade.key. If the picture is tinted, it scales each channel by bright[n]/255. It scales alpha by opacity/255, and if alpha ends below 255 it premultiplies the channels by a/255. All of this uses integer division, so every step truncates. The cost comes from up to seven divides per pixel, done one pixel at a time, on pictures of a megabyte and more.

The two shortcuts, the tinted flag and the a < 255 test, only exist to skip work. They don't change results, because floor(c·255/255) is c. So I can drop them and write one formula. Truncating division by 255 becomes an exact shift trick: (x + 1 + (x >> 8)) >> 8 equals floor(x/255) for x up to 255·255, and every product here stays within that range. I'll put this in ShadePixel, which handles one pixel given its alpha. The keyed loop uses it with the 0/255 alpha from the key comparison.

For unkeyed rows, which are the common case, I'll use the existing Lanes type with Widen and Narrow to do two pixels at once, one 16-bit lane per byte (B G R A in memory). The factor vector holds bright[2], bright[1], bright[0] and opacity, repeated for both pixels. One multiply and Div255 gives the tinted channels and the new alpha together. Shuffling lanes 3 and 7 spreads each alpha across its pixel. A second multiply and Div255 premultiplies. A mask then puts back the alpha lane, because alpha times itself would be wrong there. The 16-bit lanes are wide enough: 255·255 plus the rounding terms stays under 65536. I considered vectorising the keyed path as well, but its per-pixel key comparison makes it messier, and the scalar path is still cheaper than before. I'm leaving it scalar for now.

There are edge cases. Odd widths leave one pixel, which goes through ShadePixel with from[x] >> 24 as alpha. That must match the vector lanes exactly, so both share the same arithmetic and order of truncation. Widths of 0 or 1 skip the vector loop entirely. The source pitch can differ from w, so I still compute each row's start from source_pitch and write rows packed at w.

The storage becomes a PixelMemory, so Source::own and the ShadedLayer header switch together. The separate capacity field goes away in favour of storage.words(), and Bytes() takes its size from storage.Bytes(). Any other users of capacity or storage.reset probably need a look. The existing comment still holds: the buffer is not cleared, because every pixel is written.

Tests should compare the new output with the old division formula over a spread of inputs. That means all alpha values including 0 and 255, and brightness and opacity at 0, 255 and in between, including untinted shades. They should cover both keyed and unkeyed rows, odd and even widths, and a source pitch larger than the width. Checking the premultiplication invariant, that no channel exceeds alpha, is a useful extra guard.